The processes and messages test fixtures each carry their own copy of the code that lists the files in a folder's messages directory. The copies have drifted: one sorts the names and one does not. That makes message-file assertions order-dependent in one suite only. Test helpers should list directory files the same way everywhere, in sorted order.

Today ProcessesTest and MessagesTest each define MessageFiles() with an inline FindFirstFileW/FindNextFileW loop over MessagesDirectory(reports_.directory). Both skip directory entries and return an empty list when the find handle is invalid. Only the ProcessesTest copy sorts. The MessagesTest copy hands back whatever order the file system enumerates in. Any MessagesTest assertion that compares the list to an expected vector therefore relies on enumeration order. I want a single helper on the shared ProviderTest base that takes any directory, lists non-directory entries and sorts them. Each fixture's MessageFiles() then becomes a one-line call to it.

I make it static because it needs no fixture state, and I take a plain directory rather than a FolderRecord so it isn't tied to the messages layout. The base source needs <algorithm> for std::sort. The header gains a comment saying the result is sorted. A missing directory still gives an empty vector. Existing MessagesTest expectations should be checked against sorted order, and a test should pin that down.